The per-sample cost constants that decide a blend kernel's launch space are whole nanoseconds. The mr_blend figure is measured at 1.6–2.1 ns, so an integer of 2 is coarse, and an integer type cannot hold a sub-nanosecond figure at all. The comment's measurement range is also out of date. I want the cost expressed as a fractional nanosecond figure, the cost kept the same way across the blend and join-gradient kernels, and the comment updated to the latest measurements so the serial-versus-team decision rests on honest numbers.

Today mr_blend declares blend_sample_ns as an int64 set to 2. It estimates work by folding that constant into a chain of saturated_product calls: B times P, multiplied by N times blend_sample_ns. That result is what launch_space uses to choose where the kernel runs. An integer cost can only round the measured 1.6–2.1 ns to a whole number. It cannot hold the fraction. imr_join_grad does the same with join_item_ns.

I am making the constants doubles, blend_sample_ns at 2.0 and join_sample_ns at 55.0. The join constant is renamed to match the per-sample wording of the blend one. Each kernel first forms its integer item count with saturated_product, then passes that count and the cost to work_ns. I am relying on work_ns to scale the count by the fractional cost and to saturate the way saturated_product does. I still need to check that it exists with that signature and that it handles large counts without overflow or loss. Keeping the item count integer and scaling only once, at the end, is better than converting the whole chain to floating point. The overflow guard stays on the integer part.

The blend comment now cites B up to 512 and 1.6–2.1 ns. It also notes that the cost rises to 5 ns once the inputs outgrow cache, which is still far above the team floor, so the 2.0 ns figure stays the right one for the decision. While here, I am switching the shape returns to designated initializers so field order cannot slip. A test should pin down that small shapes still run serially and large ones still launch on the team. It should also check that work_ns saturates at extreme B·P·N rather than wrapping.